The shapes writer refuses an input page once it is past the largest side a PDF page can be, even though that page already exists in the input. Such pages should be carried at their own size and unit, however large. Only a page whose numbers no output can hold should be refused. That refusal should name the file and page and give the bound in the operator's chosen unit, not always in points.

Right now the shapes page is sized from the input page, and the size check rejects anything past the largest side. So an input page that is only a little oversized fails the job, and the error is `file_messages::page_too_large(1, "in.pdf")`, worded in points whatever unit the job uses. The fault is that the engine treats a size it copies from an input or a template the same as a size it makes itself. The combine and engine tests moving alongside draw the same line. A size the input already has is kept. A size the writer makes anew past the bound is refused, and so is one whose numbers no output can hold. Loosening only the shapes writer would leave those paths inconsistent, so the distinction belongs where the page size is set. The refusal message also needs the job's unit, which means the writer has to pass `job.unit` down.

In the test I set `job.unit = "mm"` and expect the refusal text with the bound in millimetres. Pages that used to be refused now have to come out sound, so I add a `qpdfCheck`. Some accepted sizes probably have no `/UserUnit`, so I compare against `size.unit.value_or(1)` instead of dereferencing. The shapes placement should cover the whole page as an exact `QRectF` of the side. Checking it against a fixed rounded 10000 rect no longer fits once the sizes vary.